When the disk cannot take a whole image, the command-line run that overwrites its own input (`velmora-cli photo.bmp photo.bmp negatif`) needs a guarantee. It must report a file error with the exit code for file errors. It must say "fichier trop grand". It must leave the original photo byte for byte as it was, with no hidden leftovers beside it. Today nothing checks this from the CLI side, and a user overwriting in place could lose the photo.

The CLI test file already checks format and depth handling, but nothing checks a write that fails part-way when input and output are the same path. The library-level test I am replacing only set a 4096-byte file-size limit in a child process. It also expected the generic "l'écriture a échoué" message. That covers one cut point, not every byte, and says nothing about the CLI exit code. The save path is moving to a write that leaves the old file untouched until the new one is complete, with distinct causes such as "fichier trop grand" and "disque plein". So the CLI needs its own check that it reports this as kFileError and keeps the photo whole.

I will run `clirun::Run` with a child-side hook that calls `FileSizeLimit::InChild(cut)` for every cut from zero up to one byte short of the file size. That probes each partial-write boundary, including the header. Each run must exit with kFileError, print "fichier trop grand" on stderr, and leave the photo bytes equal to `before`. After the loop, `HiddenFiles(dir)` must be empty, so no temporary file remains. Finally, a limit of exactly the file size must succeed with exit code 0 and change the photo. This proves the limit is not off by one and that the photo was actually rewritten. The 3×2 noise image keeps the loop short.